The user section library (截面库_自定义.xml in the Sections folder) can be damaged in many ways: cut short, with a different root element, holding a section the loader refuses, or replaced by a FIFO, a device or a folder. Loading must never hang on any of these or pick anything up from an unreadable file. Saving must never quietly replace it with less than it held. A file with content is set aside intact before the new one is written, and anything that is not a regular file is left alone. People's hand-made sections should not vanish because one save ran after a bad load.

As I understand the section library today, loadFrom parses the user file into section_manager::userSections, dropping sections it cannot accept. saveUserSectionsTo then writes whatever userSections holds back to the same path. Nothing remembers that the load was partial or failed. So the next save after a bad load overwrites the file with a smaller document, and the refused or unparsed content is gone. The same path is opened blindly, which probably means a FIFO can block the reader, and a device or folder at that name gets an attempted write. I still need to check how the loader opens the file.

The other stores are getting the same treatment. The os layer's StoreFile can look at a path and report it as missing, readable or refused. It can be told the content was damaged, and prepare_write then keeps the old bytes aside as a ".damaged" file once, or refuses to write a non-file, and says so once. I plan to route the user library through that rather than add a separate check here. That way the naming of the kept file, the single notice and the refusal of FIFOs, devices and folders behave the same as for Vantrel.xml and ScalePara.xml. The obvious alternative in this code is to back up the file on every save. But that would pile up copies of good files, and it still would not stop a write into a FIFO.

The library code needs to record, at load time, whether anything was refused or the parse failed, and mark the store damaged. Then the save asks prepare_write before writing and skips the write when it is refused. A wrong root is a special case. The tests expect a file whose root is not 自定义 but whose structure is otherwise fine to still yield its one 矩形截面. So that form counts as readable, yet the save still keeps it aside, since it holds bytes. After the save, a reload must find both the old 矩形截面 and the added 圆钢.

Edge cases. A file with one bad section among good ones, such as a width of inf, must be kept aside even though the load looked mostly successful. Once it has been kept, a second save must not produce ".damaged-2", because the damage has already been preserved. Forms that hold no bytes must leave exactly what stands at the path untouched and must not produce a ".damaged" file.

For the tests, I parameterise a fixture over qb_test::allDamages, using makeDamaged with a good document and an other-root document. I capture whatStandsAt before anything runs, then load and check the 矩形截面 count: one for wrong_root, zero otherwise. Then I add a section and save. For forms where holdsBytes is true, the kept file must equal the original bytes, and a reset followed by a reload must show the added 圆钢. For the other forms, the path must look exactly as before and no kept file may exist. A separate test covers the refused-section case and the second save.

This needs DamagedFile.h, FileBytes.h and TestFolders.h in the test file. I use TempFolder so each case starts in a fresh folder, and I rely on the fixture to clear the section manager between cases.